The per-column description table is hard to read in code. The record type is called `ColumnSpec`, its lookup function is `columns::spec()`, and many callers also name their local copies `spec`. So `spec` can mean the type, the function or a variable, sometimes in the same line. In the channel view and the cell delegate this makes the editor setup, F1 help and "Set" context menu code harder to follow than it should be. I'd like the type, the lookup and the locals to use one clearer, consistent name across every place that reads the table, with no change in behaviour.

Right now every piece of per-column knowledge comes from one constexpr array, `columns::kColumns`, of `ColumnSpec` records. Individual entries are fetched with `columns::spec(int)`. The view uses it in several places. `createEditors` walks the array to build one hidden editor per editor name and reuses an earlier column's editor when the names match. `frequencyKey` and `eventFilter` use `.help` to pick the F1 help context. `showContextMenu` gathers value-list and tone-list columns that have a nonzero `setMenuEntries` and uses that count to limit the submenu. The delegate reads `columns::spec(column)` into a local also called `spec`, and `createEditors` loops with a variable named `spec` too.

The problem is purely one of naming. "Spec" is overloaded, and a local `spec` sitting next to a call to `columns::spec` invites misreading. I'll rename the type to `ColumnInfo` and the accessor to `columns::info`. Locals that were `spec` become `col`, which is already the word the print code uses for its loop variable over the same array. That brings the style together.

I could have added a type alias and kept `spec()` as a forwarding function, so callers migrate gradually. I'd rather not. Two names for one thing is exactly the confusion I want to remove, and every user can be updated at once. Those users are the table header's own helpers (`countOf`, `complete`, `columnsOf`), `ChannelTable::header`, `listEntries`, `fillRow`, `storeRow`, the delegate, `scaleToScreen`/`scaleFor`, the help context map, the print layout and the grid test. A project-wide search for `ColumnSpec` and `columns::spec(` should come back empty afterwards. I'll still check for leftover mentions in comments or docs.

The one spot needing care is the nested loop in `createEditors`. The inner variable `other` must stay distinct from the outer one. The comparisons `other.column < col.column` and the `qstrcmp` on `editorName` must keep pointing at the right records. Otherwise shared editors (or the first one created for a name) would be assigned wrongly. In `showContextMenu` the loop variable is already `c`, so only the type and the `setMenuEntries` lookup change. In the delegate, renaming the local to `col` doesn't clash with the `column` parameter.

Since nothing in the behaviour moves, the existing tests are the check. The build must succeed everywhere, including the constexpr `complete()` and `columnsOf` evaluations. The grid-width test, which sums `width` over the array and checks the table scaled for a 1920-pixel screen fits within 1920 minus 100 pixels, should still pass. It would also be worth confirming that shared editors are still the same widget instance for columns with matching `editorName`, and that the "Set" submenus still list the same columns and entry counts.